When brisakett-send is run with --wait, it stops at "delivered" once the printer has taken the wake-up job. It never says whether the printer actually became ready. A printer can take the job and then sit warming up, or wait behind an open door, a jam or an empty tray, and the report and exit status cannot tell these cases apart. Once a printer has its job, the run should report whether it came up ready, is still warming up, or needs a hand. That needs its own report word and exit status, and each should rank sensibly against the existing outcomes.

Right now a followed wake ends as Delivered, StillWaiting, Unknown, FailedAtPrinter and so on. ExitStatusOf maps each one to an exit status. OutcomeKeyword gives the report word. kBestToWorst orders the statuses so that Rank and WorseExitStatus can choose the worst status of a multi-printer run. The run loop will now hand a delivered job to a ready watch, which asks the device itself. That watch produces three new outcomes: Ready, WarmingUp and NeedsAttention. This file has to map all three.

Ready is a success, so it shares kExitSucceeded. WarmingUp is much like a job still queued when time runs out: it will probably finish on its own, so it shares kExitStillWaiting. I see no reason to give it a status of its own. NeedsAttention is different. The printer is up but something has to be fixed, and a script may want to react to that, so it gets the new kExitNeedsAttention (7). In the ordering it goes right after still-waiting and before unknown. The printer is reachable and says what is wrong, which is better than a job whose end nobody saw. The best-to-worst list in the header comment becomes 0, 5, 7, 8, 3, 6, 1, 4. The comment above kBestToWorst needs updating to match. The keywords are "ready", "warming-up" and "needs-attention". Tests match on these exact strings.

A device that gives no answer, or cannot be asked because it is a USB device, stays Delivered and keeps status 0. A test should pin down the keywords and the time-to-ready. It should also check that a NeedsAttention printer mixed with a Delivered one makes the run exit with 7, and that a WarmingUp printer gives 5.